The default location of the local mirror database is worked out without the command's environment, so commands that get an environment injected (tests, embedding callers) still read the real process environment. That means the default mirror location cannot be redirected or made predictable. Every path that opens the mirror should honour the environment the command carries.

Right now mirrorPath falls back to defaultDBPath(kProgramName) when --db is empty. Given the header comment, the data directory probably comes from ambient environment variables, with ~/.local/share/<program> as a fallback. Other places compute the same default in the same way: dbPathFromFlag, openStoreForRead, openMirror, the cache report, and the write-through and mutation writers. The root flags already carry an env, so I will change defaultDBPath itself to take a cliutil::Env. That forces every caller to pass one, so none of them can quietly keep using the process environment. Adding an overload that keeps the old signature would be easier, but it would leave those callers still able to use the ambient environment.

In this file, mirrorPath takes the env first and openReaderMirror passes flags.env. The health command and the strategy readers also need the new argument, and the declaring headers need to include cliutil/env.h. An explicit --db still wins unchanged. A test should check that an injected env which sets the data directory moves both the missing-mirror check and the open to that location.